Screen coordinates for the main screen are scattered as raw numbers across several modules: the panel code, the skin painter, and the text-entry and drive dialogs. The same box, such as the right selection counter, the status line or the entry dialog's OK button, appears as separate literal tuples in different files, so the hot regions and the places that get drawn can drift apart unnoticed. I want every drawn place and dialog position to be named once, in the header that already describes the sheet and hot-region rectangles, so that every module reads it from there.

The header already has a Rect type, a namespace s1 for sheet-1 rectangles, and a place namespace. Place holds the hot regions of the main screen, for example RUN, SHELL, FORMAT and ABOUT. Anything that is drawn but not clickable has no home there. So the panel geometry repeats 357/99/24 for the counter boxes, the skin painter fills {18, 1, 575, 15} for the status line, and the entry dialog hard-codes its box, its field and its OK/CANCEL regions. Some of these numbers are not quite the hot-region numbers. The right selection counter is cleared over {537, 356, 102, 26} because its groove lies outside the box. The drive error OK is drawn one row above its region. The right path picture starts one column left of its hot region. These off-by-one cases are exactly what gets lost when the numbers are copied by hand.

I'll add the drawn-only places to place, with a comment for each quirk. Most quirks get their own named rectangle, for example RIGHT_SELECTED_CLEAR and DRIVE_ERROR_OK_PRESSED, rather than being derived by arithmetic at the call site, though AS's one-column-short drawing is still derived from COPY_AS in the skin painter. That keeps the one true value in one line. Some targets are only an anchor for a picture or text, like the DELETE question and the drive error text. For those a full Rect would invent a width and height, so I'll add a small Point struct holding just x and y. Point will also serve the scroll-bar thumb pictures, which are placed by their corner. I could have kept per-module constexpr blocks, the way the entry dialog had BOX_X and friends, but then a dialog's hot regions and its drawing would still be defined apart from the rest of the screen.

Callers then need to take these types. fill_rect and draw_sheet_rect probably need overloads that accept a Rect, or a Rect plus a Point. HotRegion tables need a way to build a region from a Rect; the entry dialog uses region(OK, ENTRY_OK). The panel Geometry becomes a set of Rects. Care is needed where the left and right sides differ: on the left, the selected box and its clear area are the same rectangle, while on the right they differ. The drive dialog, the about box, the "Reading..." and COPY_CELL busy pictures, and the path lines will still need their users checked to confirm they now read these names.

A test should pin down that each named place matches the literal it replaces, especially RIGHT_SELECTED_CLEAR, COPY_CELL and DRIVE_ERROR_OK_PRESSED. It should also check that the screen renders pixel-identical before and after.